The web version of the lab decides for itself how a revealed challenge answer looks, how lens sliders map to values, and what its Play and challenge buttons say. The desktop view settles these differently, so the two drift apart: other colours for the least-time path and the guess, labels that can overlap, and slider ranges that may not match. The lab's own answer drawing, slider mapping and shared wording should reach the web page through the bridge, so that both views show the same answer, move sliders the same way and use the same words.

Today the bridge hands the page a challenge reveal as raw numbers: source, least-time point, target, guess, the gap in time, the distance, a sentence and its parts. From these the page has to decide what to draw, in which colours and where to put any text. The lens rows carry a step and a slider step but no slider range, so the page has to invent its own mapping from slider positions to field values. The button words for Play, Pause and the challenge are presumably written into the page as well. Each of these is a second copy of a decision the lab already makes for the desktop.

The lab now owns these decisions. lab::ChallengeAnswerDrawing turns a reveal into paths and dots, with points in world units, sizes in pixels and colours as numeric::Colour. The desktop overlay already paints from it instead of keeping its own green and blue. For lens sliders there are lab::LensSliderRange, LensSliderValue and LensSliderPosition, and lab::Texts holds the shared words. I could copy the colours and offsets into the page's script, but that is the same drift again. Serialising what the lab returns keeps one source for every view.

The drawing goes out as JSON inside revealJson under "drawing". Each path's points go out flat as x, y pairs. Colour, width and a dash array follow, and an empty dash array means a solid line. Each dot carries x, y, fill, outline, radius, outline width, its text and textAbove. After the dots come textSize, textDx and textDy. I mask colours to 0xffffff so the page gets a plain RRGGBB integer even if the packed value carries bits above the 24 colour bits. One case needs care: the desktop overlay used to hide itself unless the search had found a least-time point. The header now says the guess path and its dot are drawn anyway, and the least-time ones only when found. The page should therefore follow the drawing as given and not test found itself.

The page speaks in field keys, not in the lab's field enumeration. So I need a small lookup, rowOf, that walks LensPanelRows for a matching key. lensSliderValue returns "null" for an unknown key and, because LensSliderValue is optional, the string "flat" when a position means a flat surface. Otherwise it returns the number. lensSliderPosition falls back to 0 for an unknown key. The slider's low and high ends are integer positions, so I write them with std::to_string, next to the other row fields in lensRows. texts() packs play, pause, playTooltip, challenge, challengeTask and tries.

The new WebLab methods need declarations in the header, with the JSON shapes written in comments. They probably also need exporting through whatever binding layer the page calls, and that still needs a look. The page's script will have to switch to drawing from "drawing", to calling the slider functions, and to reading texts() in place of its own constants.

Tests should pin the JSON shape of a reveal's drawing. The case where the least-time point was not found should still give the guess path and its dot. Colours should come out masked to 24 bits. A solid path should give an empty dash array, and dot text should be escaped through jsonString. For sliders, an unknown key should give "null" and 0, and a flat position should give "flat". A value should round-trip through lensSliderPosition and lensSliderValue within the slider's step, and each row's sliderLow and sliderHigh should match LensSliderRange. texts() should parse as JSON with all six keys present.